On a device that has stopped answering, the desktop test that opens every page from the keyboard cannot open the Status pages. The Status menu asks the device something before it opens, so the item key arrives before the menu exists and the page is reported as unopened. The test should open these pages reliably.

The test sends each page's keys as one sequence to the main window: "alt+" plus the menu letter, then the item letter. That works for menus that open at once. The Status menu first asks the device what it offers, and on a silent device it only appears once that question has timed out. The item key lands while nothing is open and is lost. Giving waitForWindow a longer timeout would not help, because the page was never asked for.

For entries whose EntryOf(...).menu is "Status", I split the sequence. I send the menu key through desktop.keys, sleep for a named wait, then send the item key straight through xdotool with desktop.run. Going through desktop.keys again would probably target or activate the main window, which could disturb the open menu. The wait, kStatusMenuWaitMs at 6000 ms, has to be longer than the Status question takes to time out. If that timeout grows past it, this test breaks, so the comment says what the number is tied to. Every other menu keeps the single sequence. The assertions stay the same: each page still has to go within a second of its close box or Escape.